A histogram stats window keeps one entry for every sample it accepts, so its memory grows with the sample rate times the window length. A metric that reports every millisecond over a one-minute window holds tens of thousands of histograms. We need a way to create a window that holds at most a fixed number of entries, whatever the rate, and still gives the same quantiles as an uncapped window over the samples it holds. Samples must not leave before their time, and the dump should show how the held samples are grouped. Existing uncapped windows must behave exactly as they do today.

Today every push that gets past the cumulative handling wraps the histogram in a fresh `hist_list_t` and links it in time order with `link_in_order`. The histogram is added into `hist_accum`, and `expire` pops entries from the head while `whence_ms <= cutoff`, subtracting each one from the sum. Nothing bounds the list except time. At high rates the entry count, and the memory, is unbounded in practice. That is the whole problem; the quantile machinery itself is fine, because it only reads `hist_accum`.

My plan is to group samples by slot of time. The slot is `t / span`, and the span comes from `window_merge_span_ms(window_length_ms, max_records)`, so a slot is a fixed stretch of time and not a run of samples. Samples in the same slot go into one entry: their histograms are accumulated together and into `hist_accum`, exactly as separate entries would be. Because histograms add, the sum over the held samples, and every quantile, stays exact. The only difference from an uncapped window is which samples are still held. Slots are disjoint and kept in time order, so a window of length L holds at most L / span + 3 entries, and the span keeps that within the cap. I store `max_records` on the window, with 0 meaning uncapped. Caps of 1 to 3 are raised to 4 so the bound still makes sense.

I could shed the oldest entry when the count reaches the cap. That would silently shorten the window at high rates. Slots keep the time meaning intact. I also prefer not to widen `hist_list_t` for every window. Instead I wrap it in a `hist_merged_t` that holds `last_ms` and `count` after the embedded entry. The entry comes first and the struct is standard layout, so the list code, `link_in_order`, head and tail all keep working on `hist_list_t*`, and I cast back only when the window is capped. That makes freeing type-sensitive. `entry_free` has to delete the right type, both in `expire` and in `histogram_stats_window_free`.

Expiry changes meaning. A merged entry leaves only once its last sample is at or before the cut-off, so `expire` tests `entry_last_ms` instead of `whence_ms`. Samples therefore never leave earlier than they would uncapped; at most one slot's worth stays longer. `holds_time` also has to look at an entry's last time, both in its range check against the tail and in its walk. That way a plain sample repeating an entry's first or last time is still treated as a repeat, which I expect the push uses to drop duplicates. A repeat of some time strictly inside a merged entry cannot be seen and gets added, which the header should say.

Finding the slot is usually the tail. For out-of-order samples I walk from the head until the slot numbers pass the target. When merging, I lower `whence_ms` and raise `last_ms` as needed, advance `last_time` only forward, run `expire`, and refresh `first_time`. If no entry has the slot, I allocate a `hist_merged_t` with count 1 and take the normal link path. An allocation failure still frees the histogram, as before. For diagnostics, the JSON dump of a capped window adds `max_records`, `merge_span_ms` and a `records` array of from/to/count, oldest first.

The test should push unique, slightly shuffled times at several rates into a capped window and an uncapped one side by side. After every push it should check three things. The entry count must stay within the cap. The capped window's `first_time` must never exceed the uncapped one's. `first_time + length + span` must stay above `last_time`. And at intervals, the quantiles must match an uncapped reference window built from every sample from the capped window's first time on.